The test helpers for temporary working directories and for reading a file back into a string are scattered. The shared one sits in a loose header at the test root and declares its helpers in a namespace called `testing`, the same name Google Test uses. Other test files still hand-roll their own file reading and temp-folder setup. I want these helpers gathered in one support area that every test uses, under a project-owned name that cannot be confused with gtest's. None of the existing master-copy, progress-log or program assertions should change.

Today the master-copy tests include "temp_dir.h" and use `testing::TempDir` and `testing::read_text`. `TempDir` is constructed with `true` in every test here, and the tests then read `kDefaultMasterFile` by a bare name. That suggests the flag makes the directory the current working directory for the test's lifetime, though I should confirm this in the helper itself. `dir.write` creates nested paths such as "runs/corridor.master" or "a/b/run.master" and returns the full path. `dir.file` builds a path without creating anything, and `dir.path()` gives the root.

The real trouble is the namespace. Declaring project helpers inside `testing` means they are added to gtest's own namespace, so a future gtest name could collide with them. It also makes `testing::TempDir` look like part of gtest to anyone reading the tests. Meanwhile the console-program test keeps its own `read_file` and builds its folder from the pid and test name in `SetUp`/`TearDown`, so the same job is done twice in different ways. Putting the helpers in a support directory under their own namespace fixes both problems. It also gives room for the related helpers that file wants, such as copying a sample and running the console program.

I could simply rename the namespace and leave the header where it is. But a single loose header does not grow well once sample copying and console running join it, and a "support/" include path says plainly that this is test scaffolding. While moving it I am also renaming `read_text` to `slurp`. In this file the change is mechanical: the include path, `support::TempDir` for every directory, and `support::slurp` wherever a file is read back.

The contract of `slurp` is what matters most. `LineEndsAndLongLinesAreKept` writes "\r\n"-joined lines and a 3000-character line. It then checks that the copy's size equals the joined input plus two inserted directory prefixes. So `slurp` must read in binary mode with no newline translation and no line-length limit. `FailuresAreReportedAndNeverLeaveAStaleCopy` expects `slurp(kDefaultMasterFile)` to be "" after a failed read that overwrote "an older run". Depending on whether the copy is truncated or deleted, `slurp` may need to return an empty string for a missing file rather than throw. I need to check that the old `read_text` behaved this way and carry it over. `TempDir(true)` must still restore the previous working directory and clean up, or later tests in the same binary would write into a stale folder.

Beyond this file, the progress-hook tests and the program tests need the same include and name updates, since they also use `TempDir` and read logs and first lines back. The console-program fixture drops its private `read_file` and its hand-made temp folder in favour of the shared helpers. The test build's include directories probably need adjusting so "support/…" resolves, and the old header should go so that nothing keeps using the gtest namespace.

The existing assertions are the guard here. No expected strings, sizes or statuses change, so if they all still pass, the helpers' behaviour survived the move. The line-ending size check and the empty-stale-copy check are the two that would catch a `slurp` that translates line endings or mishandles a missing file.